Measuring a single object and measuring all stars each decide on their own way whether a measurement made without elements gets named after the known object at its measured place. The two commands should share one rule for reducing and naming, so that the naming behaves the same in both and cannot drift apart.

In MeasureAllStarsCommand I reduce with ReduceWithAllStars. I then take the measured RA and Dec at index 1 from observation.table and ask TakeKnownObjectAt whether a nearby object from the orbit store matches. If one does, I run the whole reduction a second time. MeasureObject does the same job differently: it reduces first and then calls NameAfterKnownObject afterwards. Both commands already start from the same comment about the known object naming the measurement, but each has its own sequence of steps. I want each command to make one call into a shared place, probably a new named-reduction header, that reduces and names in a single step and returns the final result.

Doing it this way also lets the result stay const and removes the reassignment in the all-stars path. The call still has to take the orbit-store lookup and the knownElements output, because callers may use knownElements later. Edge cases I need to keep: the reduction error in MeasureObject, which now sits after the call and must still stop the command with nothing written, and the case where no known object matches. Tests should check that the name comes out the same with and without a match, and that the warnings are still reported.